Reading spreadsheets still loses data without saying so in a few cases. In an .xlsx, a cell holding an error value such as #DIV/0! comes back as an empty cell. In an .xls, a typed-in error value is not distinguished from a formula's error result. An Excel 95 workbook's non-ASCII formula text (Chinese in code page 936, for example) cannot be read. A damaged sheet section can make cells quietly vanish. Each of these should either read correctly or refuse the file with a message that names the cell, so a wrong timetable is never imported.

Today the .xls side goes through ReadStoredResults, and StoredCell::Kind has one Error kind. A formula whose cached result is an error refuses the file with "公式的结果是错误值，不能读入。". The .xlsx side treats a `t="e"` cell as empty. The package test even pins that: E2 of hand.xlsx holds #DIV/0! and is expected IsEmpty. That is the silent loss I want gone. Its counterpart in the .xls reader, a BOOLERR record carrying an error rather than a flag, probably lands in the same Error kind, so it would be reported as a formula result when no formula is involved.

I want the message to say what the user is looking at. I am splitting the kind into FormulaError and ErrorValue. A formula's error result keeps the existing message. A plain error value gets "单元格的值是错误值，不能读入。". In an .xlsx the two are told apart by whether the `t="e"` cell has an `<f>`. In an .xls a FORMULA record gives FormulaError and a BOOLERR record with its error flag gives ErrorValue. The hand.xlsx row loses its E2 cell, since that case now refuses. New generated packages cover both .xlsx variants. For .xls, the Python script patches twin.xls's BOOLERR for A6 (TRUE) into #N/A and asserts exactly one match, so the fixture cannot drift silently.

For BIFF5 the STRING record's text is in the workbook's code page. The current StringResult only accepts plain ASCII, so "二班" probably shows up as a missing result. The tempting shortcut is to keep refusing, but Excel 95 files from Chinese schools are exactly the ones that matter. So I read the CODEPAGE record (0x0042) and decode through iconv to UTF-8. I map only the code pages I know iconv names: a numbered CP list, 367 as ASCII, the Mac pages and 32769 as CP1252. ASCII text skips iconv entirely, and the converter is opened lazily, once. If the page is unknown or the bytes are undefined in it, I do not substitute replacement characters. The cell gets a new Undecodable kind and the message "公式结果的文字编码无法识别，不能读入。", consistent with refusing rather than guessing. The output buffer is sized generously, on the reasoning that no byte of these pages yields more than two characters.

Damaged structure is the other silent path. The header will promise that a sheet's section cut short (the stream ends before its EOF), or never closed (another BOF appears inside it), is Unreadable. That surfaces as "文件不是有效的 .xls 工作簿。" with no cell named. Reading on would otherwise hand back that sheet with empty cells.

Tests need helpers. ExpectRefused checks the result, the message and the named cell, and that the caller's one-sheet workbook is untouched. Changed copies a data file with a byte edit, and Replace asserts a single same-length occurrence. The biff5_gbk.xls fixture checks A1 "一班", A3 "二班", A4 2 and A5 TRUE. Overwriting A3's leading GBK bytes with 0xFF 0xFF gives the undecodable case. For damage, I make two copies of formulas.xls. One has the Workbook directory entry's size cut to end just after 二!A1's FORMULA record. The other has 二's BOF copied over its last ROW record, both 20 bytes.

Beyond this file, the OpenSystem and settings-import tests should run their error fixtures as .xlsx too. The settings import table should gain a typed #DIV/0! case expecting the ErrorValue message.